Two gaps in infrared decoding need closing. Users can't teach the decoder their own remotes: a capture from a device outside the built-in protocol table stays unnamed. They want to list extra IRP protocols in a text file and have them name frames exactly as built-in ones do, including marking held-key repeats. A bad line should be reported by line and column, a file that can't be read should be reported, and a missing file is simply ignored. Also, when a frame stays unknown, its timing analysis should be offered as IRP that, pasted back in, decodes that frame to the same bits.

Today decodeWithProtocols takes the frames from decodeInfrared, the captured line and a ProtocolTable. Candidate protocols are compiled from IRP, and builtinTable supplies the only table. Nothing reads a user's file. An unknown frame carries an analysis of its coding, but that analysis cannot be written as IRP or fed back through compile and matchPart. I want a tableWithUserProtocols(path) that returns the built-ins plus the file's protocols, with an errors list. I also want irpOfAnalysis and valuesOfAnalysis, in their own irp_analysis.h, so the analysis and the matcher share one notation.

The file format follows the tab-separated style: a name, an IRP, and an optional trailing field. Lines starting with # are comments. A broken line is dropped, so the table grows only by the good entries. Its error names the file line, not the line within the IRP, so a comment on line 1 makes the broken entry line 3. The column points where the parser expected ")". A path that exists but can't be opened, such as a directory named like the file, must produce an error. An absent path gives no errors, because most users never create the file. Lookup through find should ignore case, as a user may type "garage" for "Garage".

There is a decoding problem behind "decode like the built-ins". decodeWithProtocols groups neighbouring unknown frames using a gap derived from kIrBurstGapUs. A user protocol with a long period, like the test's ^70m, probably has its copies split apart by that gap. Then the repeats are not read as one press, and the repeat flag never appears. I'll group by a held-key period of 250 ms instead, since a held key's copies follow each other at up to that spacing. Reusing the burst gap is the obvious choice, but it measures silence within one transmission, not time between copies.

The tests build the line directly rather than going through any capture fixture. lineOf starts the line high, places edges from 0.4 s on, rounds each to a sample of kSamplePeriodUsExact, and closes an odd edge count. pressOf renders a protocol, takes the intro, and appends the repeat the requested number of times. It adds one extra copy when there is no intro, so a "*"-only protocol still sends its first copy.

For the user file, I'll assert these points. There is exactly one error, with its exact text. The table size is builtins plus one. A press with two repeats gives three Garage frames with A=1445, and only the later two are flagged as repeats. The same line decoded without the table names nothing. The directory case reports an error, and the absent case does not.

For the analysis, I'll parametrize over pulse distance, pulse width and bi-phase codings that no family decoder knows. Each case pins the exact IRP string, which records what the analysis can and cannot recover. The unit is measured (498, 450, 497), so it is not always the nominal one. Leaders come out fractional, such as 14.1. The gap becomes a ^ period. The "*" is gone, because one frame shows no repeat structure. For bi-phase, the carrier reads as 38k, probably because the level line holds no carrier. The 1:2 start bits also fold into A:18, which widens the range. Round-tripping then pins correctness: compile the emitted IRP, match it on the frame's durations plus a long trailing space, and require the same values as valuesOfAnalysis.